When the final rename of a rewritten script is refused with permission denied or operation not permitted, the run fails, even though the script is untouched and could be overwritten in place. Worse, if the rename removes the script but cannot give the rewrite its name, the discarded rewrite takes the only copy with it. The run should keep going when it safely can, and otherwise tell the user where the rewrite is.

Today replace_script discards the replacement after a failed rename and treats only device_or_resource_busy and cross_device_link as reasons to go on and overwrite the script in place. Every other error goes to os_error. That includes permission_denied and operation_not_permitted, which come up when another program holds the script open or the folder lets the user create files but not replace someone else's. In those cases the script is as it was, so they belong with the fall-through. I am adding them to that condition and putting a comment there explaining why.

The other case is worse. The replace step probably reports operation_in_progress when the target has already been removed and the replacement has kept its own name. Discarding it then would lose everything. So I return before discard_replacement, with a message that names files.replacement_path. That leftover has to be found by later runs too. I am moving kReplacementSuffix out of this file into the shared header, and copy_back now builds its path from that constant. open_script can then refuse to treat a missing script as empty while the leftover is still there. Tests should cover two things: a refused rename falls back to copying in place, and an operation_in_progress failure leaves the replacement on disk and reports its path.